Drawing a picture or a font whose file failed to load currently throws. That throw loses the rest of the frame, including its EndFrame, over one missing picture. Such a draw should quietly draw nothing instead, because the failed load has already named the file and the reason.

In RecordingEngine, DrawImage and DrawText record the call and then throw a ComponentError ("no texture") when the texture or font is empty. The real SDL engine is moving to a different rule. After checking that it is running, it returns early on an empty texture, and its test now expects DrawImage and DrawText with an empty Texture not to throw and the frame to keep its clear colour. The recording engine is probably a test double that mirrors the real engine's contract. If it keeps throwing, code tested against it would learn the wrong behaviour. So I drop the throw in both places. The Record call stays first, so the attempted draw still appears in the log.

I am not adding a running check to the recording engine. I will confirm it has no equivalent state to check. Tests built on it that expect a throw from an empty-texture draw need a look. They should instead pin down that the call is recorded and does not throw.